The catalog workshop's commands (adding a game or sprite, dumping a stream) ask the user for things: a line of text such as an offset or a name, and a form of sprite details. The scripted dialogs used by the tests cannot yet answer these questions. That leaves the commands untestable without real windows. Tests need to feed answers, including cancellation, and check what was asked.

The Dialogs interface is gaining two questions, InputText and AskSpriteDetails. Their defaults answer as if cancelled. ScriptedDialogs in the test support already scripts messages, file requests and colours. It uses queues that are popped per call, and it records requests so tests can inspect them. If I left it alone, it would inherit the cancelling defaults. Every workshop test would then stop at the first prompt, and nothing would show which prompt was asked. So I am following the same pattern. A deque of optional strings feeds InputText, and the prompts are recorded. A deque of optional SpriteFormAnswer feeds the form, and each SpriteFormRequest is recorded.

I use optional elements so a test can script a cancel partway through a sequence. An empty queue also returns nullopt, which matches the defaults. Recording the whole request lets tests check what the form offered: the groups, the tile width and height, whether context tiles are available, and the default maxSize for compressed streams. Probably the next tests drive AddSpriteCommand and AddGameCommand through these queues.